The deletion hold can be bypassed by deleting in small steps. If someone removes most of a synced folder a few files at a time, each batch stays under the limit, so every batch goes through and the service ends up losing most of the tree without ever asking for confirmation. Deletions that follow each other quickly should be weighed together. Once they add up to too many, the step that crosses the limit and anything after it should wait for confirmation. Steps separated by a real pause should still count on their own.

The engine hold tests cover two cases. In one, a single local delete removes most files. In the other, computer B deletes 30 files in three steps of ten, waits for the service to catch up after each step, and A then sees all of them in one remote pass. Today each batch on the deleting side is judged alone. That is why the second test can count on B's individual steps passing. It is also why a local delete split into quick steps is never held.

The fix belongs in the hold itself. Deletions should be tracked as a run per side, and a pause longer than the run gap, two seconds according to the comment, should end the run. Once a run has been held, later batches in it should be held too, however small they are. I want an engine-level test for this alongside the unit tests. The unit tests can pass explicit times to the decision, but the engine reads the monotonic clock, so the engine test has to use real sleeps. A 300 ms sleep between steps of ten keeps the steps inside one run and should usually make each step its own batch.

Timing drives how I write the assertions. The first steps may already have reached the service before the third one crosses the limit. After the fill there are 31 files, and 30 of them are deleted. Ten alone is below the limit, and thirty together exceed both the count and the share. So I won't assert that all 30 are held. I'll assert that the hold result `result -123 -` appears in the sink, that at least ten are held, that at least ten `many/f` files are still on the service, and that the held count equals what is left there. After `varnelo_confirm_deletions2`, only `keep.txt` and the `many` directory should remain remotely.

The remote test now conflicts with the new behaviour. B's three steps follow each other closely enough to form one run on B's side, so B would hold them and A would never see them. I'll add a shared `kStepsApart` of 2500 ms, longer than the two-second gap, and sleep for it after each step lands on the service. I'll also update the comment so it says the steps are far enough apart not to count together on B.

Elsewhere, the idle task should gather before every upload batch, not only on a wake, so a deletion that starts mid-pass still gets the burst wait. A path renamed to another synced name shouldn't count as a pending deletion, which needs the path queue to mark names that were renamed away. These parts have their own unit tests. The engine test only needs to tolerate the steps merging into fewer batches.